At fast paces the computer solver makes fewer moves than its set move time asks for. One timer tick cannot keep up, and passes that the display holds up lose moves. A new puzzle's first move can also come before its scrambled board is seen. Moves should keep the set rate, while long pauses should not cause a burst of moves.

Today `computerstep` probably makes one move per Timer1 tick. The pace then depends on how often a tick actually arrives. A tick cannot come faster than the timer allows, and a refresh that holds up a pass drops the moves that fell due meanwhile. A shorter `timermilliseconds` interval cannot fix this, since a single tick still carries one move. So I will pace by time. Each pass reads the clock through a new `clockMs` on the platform interface and makes one move for every 10 × `movetime` ms interval that passed since the last move was due. At pace 0 it moves every pass and at least once a millisecond. I will pull the pop-and-redraw of one scramble code out into `makemove` so the loop can call it repeatedly.

Catching up needs a bound. A long gap, such as a paused game or an open panel, should restart the pace, not replay hundreds of moves, so I cap the backlog with `longestcatchupms` at 250 ms. A new puzzle's first move waits for the refresh after the one that shows the scrambled board. The loop must also stop when the scramble stack runs empty. The platform implementations, and any fake used in tests, need `clockMs` too. With a controllable clock, tests should pin down four things: a gap of several intervals gives that many moves, a gap over 250 ms restarts rather than bursts, the first move is deferred as described, and an empty stack ends the loop.